The whole-run fuzzer and the whole-run test each keep their own account of what failing a platform call can lead to. The fuzzer has a hand-kept map from call name to outcomes, a separate list of calls that may cost a stamp, and its own list of fault names. It also hard-codes the two directory values, its own outcome enum with box names, and its own code page 932 lead-byte check. These copies can drift apart. I want the fuzzer to judge runs by the same run table the whole-run test uses, so that one statement of the design governs both. I also want the seed script to get the input's tables from the fuzzer rather than keeping its own copy.

Today the fuzzer's oracle leans on several private tables. OutcomesOfFailing maps each failable call to a bit set of outcomes, indexed by a local kBoxNames array. FaultNames appends "new" and "WriteFile.short" to seam::FailableCalls(). stampFaults is an inline set of calls whose failure may leave a row unstamped. The input format also fixes exactly two directory values, game and library, written as "@" and "\"DLL\"". Predict hard-codes that row 1 reads the default value, row 2 reads "DLL", and an empty directory means NotInstalled on row 1 and WriteFailed after it. None of this is checked against the whole-run test's own step table, which is written from the design. So the two tests can disagree quietly.

The cause is duplication. I want the step table moved out of the whole-run test into a shared header, run_table.h. The fuzzer would then ask it questions: the fault names, which rows read their own value, what status an unread value gives, the statuses a given call's failure leads to, and whether a fault may take a stamp. For that it needs the steps. run_table::Steps takes target paths only for the calls' arguments, which the fuzzer never compares, so I build the steps once from empty strings, one per payload. I considered keeping the fuzzer's maps and adding a cross-check test. But that keeps two hand-written sources, and the point is to have one.

The directory values become a map from value name to Value. The names come from the payload rows that read their value, in row order. WriteKey writes the empty name as "@" and any other name quoted. Because std::map orders "" before "DLL", the registry file keeps the order it has today. The input still reads the values in row order, via ValueNames, so existing seeds keep their meaning. In Predict, a missing value leaves the directory read before it, and an empty directory takes run_table::StatusOfUnreadValue. Before, the first row cleared the directory when its value was absent. That no longer matters, because the directory starts empty anyway.

The private Outcome enum and kBoxNames give way to UpdateStatus, kStatuses, StatusName and BoxFor from expected.h. The box that is shown becomes std::optional<UpdateStatus> instead of an int with -1 meaning none. That makes the comparisons typed, such as shown == UpdateStatus::Done and *shown != returned, and lets me build one shownName string for the messages. I need to keep the existing exceptions intact: all targets right without a Yes, and a box fault with no outcome box. The lead-byte rule moves to testing_support::IsLeadByte, which the target-path test shares, and a new test judges it against iconv's CP932.

The seed script, make_whole_run_seeds.py, also carries the input's tables: path pieces, directories, targets, payload files, value names and fault names with counts. I add LLVMFuzzerInitialize so that with PLOVIK_WHOLE_RUN_TABLES set it prints those as JSON and exits. Pieces are printed as hex so no bytes need escaping. Each fault is paired with run_table::Occurrences, so the script can aim nth at invocations that really happen. The script then has to be changed to read this output, which still needs a look.

As for testing, the fuzzer's behaviour on the existing seeds should not change. Every fault index has to still map to a name in the same order, or old seeds shift meaning. It is worth checking that run_table::FaultNames keeps "new" and "WriteFile.short" after the seam's calls. The whole-run test then holds the driver to the same table call by call, so a later edit to the table affects both tests at once.